When the greeter starts with a large wallpaper, it uses more memory than it needs to and spends extra time at startup. The decoded picture is first copied into a packed RGBA image and then resampled. The background surface's pixels come from an ordinary allocation, even though that buffer is written once and in full. Startup memory use and the cost of setting up the background should go down. The scaled, cropped wallpaper and the error messages for an image that cannot be opened should stay as they are.

Today `covered_wallpaper` calls `decode_file_by_extension`, which returns an `RgbaImage`. To build it, the decoder's pixbuf is copied row by row into a packed four-channel buffer, and RGB sources are widened to RGBA with alpha set to 255 along the way. The copy is then handed to `resize_lanczos3_window`, which reads only the window that stays on the screen. That means a full-size second copy of the largest buffer at startup exists only to be read once and thrown away. Separately, `BackgroundSurface` gets its surface from `new_argb32_surface`, so cairo allocates the pixels itself and we have no say in how that memory is placed.

For the first cost, the decoder will now return a `DecodedPicture` that keeps the pixbuf, and callers read it through a `PixelRows` view (data, stride, width, height, channels). Here I take `decoded.rows()` and pass that view to the resampler, so the resampler has to accept a `PixelRows` and handle three channels with an arbitrary stride. I still need to check that in the filter code. The try/catch that adds "Failed to open background image: ..." context moves into an immediately invoked lambda, so `decoded` can be a const value initialised in one place. The error text stays the same. `decoded` must outlive `picture` and the resample call. Declaring it first in the function guarantees that, and both are released on return, before the blur allocates.

For the surface, I want the bytes in a vector that uses `PixelAllocator`, which probably asks for huge pages on large buffers. The surface has to own those bytes, because patterns that paint it may keep it alive after `BackgroundSurface` is gone. I create it with `cairo_image_surface_create_for_data` and attach the holder with `cairo_surface_set_user_data`, giving it a destroy callback that deletes it. The holder is released from the `unique_ptr` only after cairo has accepted it. If setting the user data fails, the `unique_ptr` frees the bytes, `SurfacePtr` drops the surface, and I throw with cairo's status string and the same context message as before.

Sizes need care. I compute the stride only when the width fits in an int, and I make sure stride times height stays within `INT32_MAX`. When either check fails, I fall back to `new_argb32_surface` with the same failure message, so cairo reports the size error in its own words as it did before. `std::max(stride, 1)` guards the division. A zero width gives a zero byte count, and cairo's own handling of that case should still hold.

Tests should cover several things. A wallpaper decoded from RGB and from RGBA sources, covered and cropped, should match the old output pixel for pixel. An unreadable path should still produce the "Failed to open background image" context. A background surface should stay valid and keep its pixels after the owning `BackgroundSurface` is destroyed while a pattern still refers to it. Oversized dimensions should fail through cairo's error path and not crash.